The check that a good reply after line trouble is really ours, not one of a backlog of earlier replies, only happens in the transport's own exchange loop. The bootloader path accepts such replies unchecked. Evidence of a backlog also voids everything since the last sync point, even requests sent before the trouble and exchanges that failed. Every caller should get the same check, and voiding should cover only affected results that were actually used.

Today `Transport::exchange` keeps its own sticky `recovering` flag by asking `m_gate.InDoubt()` before each request. It decides on a read-again from `InDoubt()` after the exchange. On a good reply it calls `Good()`, then `AfterRecovery` only when it was recovering or had resent. `BootLoaderLink::settle` just calls `Good()` and never waits for a backlog. So the same line can be judged two ways, and the bookkeeping of whether a request went out in doubt lives in one caller. Also, `AfterRecovery` calls `evidence(m_seq)`, which voids from `m_sync + 1` onward whether or not those results were ever used.

I will let the gate record, on the returned `Io`, whether the request went out in doubt. Its good-reply verdict will then do the recovery wait itself and return the bytes found behind the reply. In `Transport::exchange` the local flag goes away; the read-again test uses `io.recovering`, and `Good(io, &m_link, resent)` replaces the two calls. The `resent` argument keeps the check after a shifted reply, where the old flag was reset but `resent` was set. The bootloader's Ok code then turns into a failure when bytes are found behind the reply. In the gate, evidence is bounded to the start of the doubt and to results that were used.

A test should cover a good reply after a failure with a reply queued behind it. That attempt must fail, and only used results from the doubt onward should be voided. It should also cover a clean line, where no settle wait happens.